Include blocks and using-declarations in the dwengine sources and the dwsyntax tests are out of alphabetical order. The "expr/dw_value_compare.h" include sits ahead of the "dwengine/..." ones, and the pbrt::dwsyntax using lines are unsorted. Bring them into sorted order so formatter/lint checks pass cleanly and future diffs stay small.

In this file the include of "expr/dw_value_compare.h" comes first in its block, ahead of the "dwengine/..." and "dwsyntax/..." headers. That breaks the alphabetical order the rest of the block follows. The using-declarations are also out of order: CDwAttributeValue comes after CDwCell and CDwModel. Nothing depends on that order, so I move the expr include to the end of the block and put CDwAttributeValue first among the using lines. The Key alias stays where it is.

The same ordering problem shows up across several dwengine sources and a dwsyntax test. In the test the dwsyntax_test usings belong ahead of the pbrt ones, and "pbrt/dwsyntax/..." sorts after "dwsyntax/...". I fix them all together. The FindDwValues declaration and definition exceed the column limit, so I wrap them at the last parameter. This is purely cosmetic, so there is no behaviour for a test to pin down. Success is a clean build and an unchanged test suite.